Three display-object script behaviours in the AVM1 player are wrong. A clip with an attached BitmapData reports no size, so _width and _height stay wrong. Setting _highquality to a value that is not a number, such as "h", changes the quality, even though the player keeps it. Clips tinted through Color.setRGB or setTransform are still moved by later timeline frames. Content that depends on these behaviours runs wrong today.

In localBounds, edit text, video and other kinds each get their own branch. A BitmapObject matches none of them, so a clip holding only an attached bitmap has no bounds and its _width/_height come out wrong. I'll add a branch, placed before the video one, that uses the attached data's width and height in pixels. I multiply by 20 to get twips, the same way the video branch does, so the rect runs from 0,0 to width×20, height×20. With no data the branch returns false, since there is nothing to measure. For property 16, setProperty now takes n as it is, and under SWF 4 a non-numeric string becomes 0, which sets Low. For a string I'll convert with stringToNumber at version 7 to get NaN, and skip the update on NaN. Values that are numbers keep the existing thresholds.

The Color fix lives in other code. colorSetRgb and colorSetTransform should set transformedByScript so that timeline moves leave the clip alone. The tests need to show that "h" leaves quality at 1 while 0 gives 0, under both SWF 4 and 8. A 10×7 bitmap should report 10 and 7. Tinted clips should stay at x 10 when a later frame moves them, while a plain clip moves to 50.